Punchctl can set up and upgrade the Punchbook database, run scheduled downloads and export reports, but it has no way to back up or restore the database. Administrators need to do this from scripts or scheduled tasks without opening the GUI, so punchctl should offer backup and restore commands.

Today the punchctl entry point builds its command list in commands() from a fixed set of Command subclasses: device, download, init-db, report, search, udisk and upgrade-db, among others. Each one is its own header and class. Backup and restore are probably available only through the GUI's backup dialog, which the main window is about to expose, so a headless job has nothing to call. I'll write BackupCommand and RestoreCommand in their own headers, following the existing pattern. That keeps dispatch and help text uniform, and it's better than adding flags to upgradedb. I'll register both after UpgradeDbCommand and update the header comment so it lists backup and restore.

The backup texts are going into the English.lng generator, so the commands should probably use those shared strings and not define their own. I still need to check how the GUI code does the actual backup and restore, so the CLI can share it. Tests should cover a few things. Both command names must resolve and show up in help. A backup followed by a restore must round-trip the database. A restore with a missing or invalid backup file must fail with a nonzero exit and leave the current database untouched.